Sending a label to a port that is really a regular file is slow: each send costs a few milliseconds. Opening the file truncates it, and ext4 then writes out the blocks of a file that was emptied and rewritten as soon as it is closed. The file should still hold only the last label sent, with no leftover bytes from a longer earlier label. Sending should avoid that flush cost. Devices such as printer ports must keep working as they do now, and failures must still be reported.

Today DestinoArquivo::abre opens the QFile with WriteOnly, Truncate and Unbuffered, escreve writes the encoded bytes and checks the count, and fecha closes and checks for NoError. The truncate on open is the problem. On ext4, emptying a file and then rewriting it makes the filesystem flush those blocks on close. The class is a destination that gets one label per open/write/close, so that flush is paid on every label.

My plan is to stop truncating at open and truncate at close instead. QFile has no open mode that means "write without truncation" except ones that read or append, so I open the descriptor myself with ::open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666). O_CREAT keeps the creation that QFile's WriteOnly did. I hand the fd to QFile with AutoCloseHandle and keep Unbuffered, so a device that refuses data still fails at the write. If QFile will not take the fd, I close it myself. escreve adds up the bytes actually written into an off_t counter and counts only positive results. In fecha I fstat the handle. Only when it is a regular file do I ftruncate it to that counter, which cuts off any tail left from a longer previous label. If fstat fails or the path is not a regular file (a device, a FIFO), I skip the truncate and do not count that as an error. A failed ftruncate makes fecha return false, together with the existing close error check.

Some edge cases. The counter is never reset, which is fine if each DestinoArquivo is opened only once; I should check that callers do not reuse one across labels. Tests should send a long label and then a short one to the same regular file and assert that the file holds exactly the short one. They should also check that a missing file is created, and that a character device path still opens and writes without an attempt to truncate it.